The Search and Default buttons on each directory and DAT-file row are wired up by guessing their names from language line numbers. That silently depends on how the control table numbers its captions. They should instead be found from the row they sit on. While touching this area, several sources no longer match the project's formatting: long lines, misaligned comments, unsorted includes, an unused forward declaration. These should be brought back in line so the formatter leaves them alone.

In the control table, pathRows gives each row's buttons their captions from searchCaption + i and defaultCaption + i, and marks them with follows = caption so they join the label's row. The editor then connects "c" plus 38 + row and 114 + row for directories, and 51 + row and 125 + row for DAT files. That binding only works if those offsets match the table, and a change in caption numbering would break it without any error. Since EditorPages already groups a row's fields into pairs_ through follows, I can look up the buttons from the edit field's name ("dir" or "file" plus the row number) and take them in row order. I prefer that to keeping a second copy of the caption offsets. buttons.at(0) and at(1) will throw if a row lacks its buttons rather than bind the wrong thing. A test should check that clicking each row's first and second button reaches the search and default handlers for that row.

In this table file nothing changes in behaviour. I only rewrap the checkBoxColumn signature, the initializer list in pathRows and the Times push_back in resolutionRow so they fit the formatter's column limit. I keep the same arguments, positions and order, so the table the editor builds stays identical.